When the program runs on X11, its clipboard is only its own. Text or pictures copied in it cannot be pasted into other programs on the display, and copies made elsewhere are not seen by it. The clipboard should be shared with the display's other programs for as long as the backend runs.

Today TX11Backend holds only its TX11Display and has a defaulted destructor. TClipboard keeps text or a picture in process memory, so nothing on the X server ever sees it. The picture layer is gaining a desktop clipboard hook that is set through SetDesktopClipboard, which returns the previous one. The backend is the natural owner of the X-side implementation because it owns the display connection. So the header needs a member for our TX11Clipboard and a member for whatever clipboard was installed before ours. Forward declarations are enough here and keep Xlib out of the header.

The constructor builds the clipboard on *FDisplay and installs it, keeping what it replaced. The destructor detaches ours from the display and restores the old one. If someone has installed another clipboard after ours, that one must stay. I check this by comparing what comes back against FClipboard and re-installing it when they differ. A test should pin down that restore order and the case of a later installer.